Numbers are not compared the same way everywhere. Lookups treat numbers as equal when they lie within 1e-7, so close but distinct values collide. Sums of decimal fractions can fail to equal the value their cell shows. Criteria after "<", ">", "<=" or ">=" read neither dates and times nor TRUE and FALSE properly. Operators, criteria and lookups should all order numbers as the cell shows them, to 15 significant digits.

Today CompareForLookup treats two numbers as equal when they lie within 1e-7. That tolerance is too coarse: distinct small values become equal. It also has nothing to do with what a cell shows, so a sum like 0.1+0.2 may still differ from a typed 0.3 under another comparison. I want a single rule. CompareNumbers will round both sides to 15 significant digits, the digits a cell shows, and return -1, 0 or 1. CompareValues, the criteria and the lookups will all call it. That is better than tuning separate tolerances, which is probably how the paths drifted apart. I need to take care with zero, infinities and NaN when rounding, since the memo tests include an infinity and a NaN. Sorted lookups must still bisect the way the scan reads the cells.

Criteria need a fix as well. MakeCriterion reads the text after the operator only through TextToDouble, so a date or a time stays a text. I'll read it as arithmetic reads a text, and let TRUE and FALSE order booleans. "<=" and ">=" should pass no empty text. Tests should pin down the following. A decimal sum equals the number it shows. Values that differ below 1e-7 but within 15 digits are unequal in lookups. A date criterion counts the right cells. "<=" skips empty texts.